Spell-checking a large tab holds every unknown word in memory until the whole tab is done. It also remembers every dictionary answer and suggestion forever. A tab full of garbled or foreign text can therefore make memory grow without limit. The spell command should stream its findings as it goes and keep memory bounded however big the tab is. Its output and counts should stay the same.

Today SpellCheckTab appends a TSpellFinding to scan.findings for each unknown word in each article. The caller in RunSpell waits for the whole list and only then prints each row or adds it to the per-word summary counts. So the findings grow with the size of the tab. TSpellChecker also caches answers in m_known and m_suggestions and never evicts anything. For ordinary prose that is fine because words repeat, but garbled text yields mostly distinct words.

I'll pass a std::function callback that SpellCheckTab calls for each finding, and TSpellScan keeps only a qint64 count. That count is what RunSpell's tab summary message prints. RunSpell's loop body moves into the callback, and the complete flag is computed after the call returns. For the caches, I'll clear each one entirely once it reaches CacheLimit (200000), instead of using a real LRU. Clearing is simple, and the only cost is redoing dictionary lookups. The summary mode still keeps its counts map, so it stays bounded by distinct words, which that mode needs anyway. Tests should confirm that the callback sees findings in order, that the returned count equals the number of calls, and that a cache at the limit is cleared before it grows past it. Any other callers of SpellCheckTab probably need updating too.